The GIMP wrapper layer still carries thin pass-through helpers for flushing displays, driving the progress bar and posting messages. Nothing needs them any more, and they only add surface to maintain. Trim the wrapper down to the operations that are still used, with no change in behaviour.

Each of these helpers is a one-line forward to the GIMP API. flush_displays calls gimp_displays_flush. progress_start, progress_update and progress_end call gimp_progress_init, gimp_progress_update and gimp_progress_end. message calls gimp_message on text.c_str(). None of them adds logic, so keeping them only makes the module look bigger than it is. I would rather delete them than mark them deprecated or leave them in for later. If a caller needs them again, putting a forward back is trivial.

Before deleting anything I still need to grep the whole project for callers. I also need to drop the matching declarations, which are probably in a header, so the build does not keep stale prototypes around. update, last_error and active_pattern stay as they are. There is no new behaviour to test here. A clean build and link with the existing tests passing is the real check that nothing still uses these helpers.